The indexer and the menu builder each keep their own private copy of the rules for which desktop entries count: whether an entry is accepted, and whether its command is a settings launcher. The copies are identical today, but they can drift apart. The two parts must then disagree about which applications exist. Both should follow one shared definition.

In this file, isAccepted treats an entry as accepted when it is loaded, valid, suitable, displayable and meant for Nimb. isSettingsCommand flags a command that contains "kcmshell" anywhere or starts with "systemsettings", because settings modules already come from the settings tree. The menu builder has byte-for-byte copies of both functions in its own anonymous namespace. Only its comment is shorter. Any future tweak to one copy would silently split the indexer's view from the menu's view.

I move both predicates into a shared private header, entryrules_p.h, under a StartMenuUtils namespace, following the existing filewalk_p.h pattern. Both files pull them in with using-declarations inside their anonymous namespaces, so every call site stays untouched. The explanatory comment about UTF-8 and ASCII matching should travel with the shared definition. The header needs the NimbDesktopEntry declaration and std::string. A test should pin down that both predicates behave as before: kcmshell anywhere in the command counts, but systemsettings counts only at the start.